A test program that one of our tests starts as a helper, but whose command line it cannot read (a misspelled helper flag or an unknown helper name), runs the whole test suite again. Its servers then start the program again, without end. Such a run should stop at once with a recognisable exit status.

Today `main` checks whether `ZEL_TESTE_DIR` is set only to decide whether to create a fresh `/tmp/zelteste-XXXXXX` directory. It then looks for a registered helper. If that lookup fails, it always falls through to `InitGoogleTest` and `RUN_ALL_TESTS`. A child that a test started with a bad flag or helper name therefore reruns everything, including tests whose servers start helpers again. I keep the environment check in `bIniciadoPorTeste` and return 126 after the helper lookup when it is set. A top-level run leaves the variable unset, so it still reaches the suite. I pick 126 because it differs from the 127 that the test's `_exit` uses when `execl` fails.

The test should cover both a mangled flag (`--zel-ajudant`) and a missing flag with a real-looking name, each with a mangled helper name. It should also start a nonexistent helper through `ZelIniciaAjudante`, and expect 126 every time. I pass `--gtest_filter=-*` so that, without the fix, the child runs no tests and returns 0 rather than recursing. The child probably gets `ZEL_TESTE_DIR` from the parent test process's environment, which I still need to confirm.